The lifecycle test (install, run, uninstall) only runs on Linux. It drives `reg` and `lnkinfo` through `std::system` with POSIX quoting and redirection, and it assumes the values in a `reg query` listing come in one fixed order. None of that holds on Windows: cmd does not read those quotes, `lnkinfo` is not there, and the listing order can differ between reg implementations.

I want the same test to build and pass on Windows. It should still check the Uninstall entry line for line and still check what each shortcut points at. Keeping one suite for both platforms matters more than keeping the Linux-only tools.

Today the test has a local `run` helper. It builds a command string, wraps the program and paths in single quotes, redirects output to a file under the prefix with `> '…' 2>&1`, and hands the string to `std::system`. It then reads the file back and expects exit code 0. The registry check runs `reg query` this way and compares a prefix of the output against one fixed block of text. The shortcut check runs `lnkinfo` and looks for four tab-separated lines. Every piece of this depends on a POSIX shell and on `lnkinfo` being installed, so on Windows the test cannot work.

For running programs I'd rather stop going through a shell at all than teach the quoting to cmd. I'll call the shared `test::run_program`, which takes a program path and an argument vector and returns a `ProgramRun` with `code` and `output`. That removes quoting and redirection as a source of differences between platforms. It also lets me drop `run` and the `<cstdlib>` include. Other tests that still call `lnkinfo` through `std::system` should move to the same helper, so each test stops writing its own temp files.

The listing comparison needs to change shape. The emulation's reg and Windows' reg list values in the order they were written, but wine's reg lists them by name. So I'll split the output into lines with a small `lines_of` helper. I check that the first line is empty and the second is the key name, built from `kUninstallKey` instead of a hard-coded copy. I keep the value lines up to the first blank line and compare them as a vector against the expected ten lines. On `_WIN32` I sort both vectors, so the check there does not depend on order; elsewhere the written order stays pinned. The old check only compared a prefix, which let extra values slip by. Cutting at the blank line and comparing the whole vector is stricter about extra or missing values. Still needs a look: whether `run_program`'s output on Windows keeps `\r` at line ends, since `getline` would leave it in place and break the string comparisons.

For the shortcuts, `lnkinfo` has no Windows equivalent. What matters is how the shell itself reads the link. I'll use `test::resolve_shortcut` and check that `description` is "Velkor", that `working_dir` is `kGame`, and that `icon_location` is `kTarget`. I compare `target` with `winpath::equal` against `kTarget` rather than exact bytes, because the shell may report the resolved path with different casing. The failure message includes the actual target.

One thing the shell's interface does not expose is the relative path `./Velkor.exe`, which the old test checked. Off Windows I keep that one check by running `/usr/bin/lnkinfo` through `run_program` and looking for the same "Relative path" line. The shortcut-bytes test gets the same split: shell-level fields everywhere, and lnkinfo-only details under `#ifndef _WIN32`.

Afterwards the test should pin down four things: the exact set of Uninstall values and their types, with the exact order off Windows; the key header line; the four shell-visible shortcut fields for both the desktop and Start Menu links; and, where `lnkinfo` exists, the relative path. The existing `reg_query` checks on `UninstallString` and `EstimatedSize` stay as they are.